Large bitmap mirrors, beyond cache size, should write around the caches like large fills do today. Streaming belongs where the written pixels are not reused soon, so FillRect should go back to its single path. Both kinds of operation must keep producing identical pixels.

Today TBitmap32::FillRect has a VECTOR_X86 branch. When count * rows * 4 reaches 8 MB and the bound blend level is at least SSE2, it fills through FillStreamSSE2, row by row or as one block when count equals Width_, then fences and returns. A fill is probably followed by drawing onto the same pixels, so sending them past the cache likely costs more than it saves. Mirrors produce a finished destination that is not touched again right away. So I am dropping the fill branch, FillStreamSSE2, StreamFenceSSE2 and the LargeFillsMatchSmallOnes test. FillRect then always uses FillLongword or the per-row path.

The streaming moves into ReverseCopySSE2 and ReverseCopyAVX2 behind a Stream flag. Writes run backwards, so the head loop stores one pixel at a time until Dst + Count - i is 16- or 32-byte aligned. It fences before the normal loop and ReverseCopyPlain finish the tail. The callers that pass Stream still need a look. A test should mirror a 2051-wide bitmap, odd so rows start at every alignment, at every blend level and compare against the reference.